TAdvStringGrid's focus and active-cell painting is not reliably tied to the real focus state. The dotted focus rectangle on the current cell should be drawn only while the grid itself has the input focus, and never when SetHideFocusRect(true) is set. With SetActiveCellShow(true), the fixed header cells of the current column and current row should be painted in the SetActiveCellColor colour. That highlight should follow the current cell when the row changes, and other headers should keep the fixed colour. Applications rely on these cues to show users where they are in the grid.

The paint fixture's Grid() helper builds a 5 x 6 grid of 60 x 20 cells with a white body and 0xCECECE fixed cells, then calls ::SetFocus(nullptr) to leave it unfocused. Clearing the Win32 focus that way probably does not give a clean "another control is active" state. The grid may never hear that it lost focus, and the form may keep it as its active control. So the helper now creates a tab-stop TRecControl named "Other" at Bounds(450, 350, 20, 20), focuses it, and pumps messages. That gives a definite baseline: some control has the focus and it is not the grid. The paint path still needs a look to confirm that it decides about the focus rectangle from the grid's own Focused() state and from HideFocusRect, and not from some broader check.

For the focus rectangle, the test makes cell (2, 2) current. It samples the top edge of that cell at y = 40 for x from 120 up to but not including 180, before and after the grid takes the focus. It asserts g->Focused() before comparing, so a focus call that did nothing cannot make the test pass by accident. The edge must differ once the grid is focused. It must return to the unfocused pixels after SetHideFocusRect(true). Comparing against the unfocused baseline, and not against a fixed colour, keeps the check independent of how the rectangle is drawn.

For the active headers, the test uses clMaroon. Header (2, 0) of column 2 and header (0, 2) of row 2 must be maroon, while header (1, 0) keeps 0xCECECE. After SetRow(3), header (0, 3) turns maroon and header (0, 2) returns to the fixed colour. That pins down that the highlight tracks the current row. If the painting code does not yet do this, the fix belongs in how fixed cells choose their brush, by comparing against the current column and row.